The host still identifies its own objects behind interface pointers with dynamic_cast, and it stores strings in the old Bstr type. Both should move to the host's own object lookup and text type, as other files are already doing. This keeps the script code consistent with them and lets it keep compiling as they change.

In this file, write_bytes finds the StringBuffer behind an IDDStringBuffer pointer with dynamic_cast. It pads the u16string with nulls up to the buffer's size and stores it as a Bstr. Script::learn_commands goes through the host's item entries and uses dynamic_cast to pick out the Command objects. Elsewhere the impl helper that wrapped dynamic_cast is being removed from that header. A host-object IID is being added that QueryInterface answers with the Object itself, with no reference added. Bstr is being renamed to HostText. This file has to follow all of that.

I am switching both casts to impl<StringBuffer> and impl<Command>, and the assignment to HostText(bytes). The null checks stay as they are: a foreign pointer, or an entry that is not a Command, should still give null and be skipped. A test should cover three cases. An answer shorter than the buffer comes back padded. Non-command items are skipped. Numbered commands are learned as before.